The grid is going to read its data cells straight from the open recordset instead of copying every value into cells. For that it needs a cheap way to read any shown row's value without moving the current record. Today the positional read on the recordset is not exposed through the database wrapper the grid uses. It also ignores a pending edit on the current record, so the grid could show a stale value. It looks up each cell on its own, which is wasteful when a whole row is painted. Positional reads should match what the cursor shows, edits included, and stay fast when a row is read cell by cell.

Right now `Recordset::GetValueAt` checks the column, checks the position against `GetViewCount()`, and picks the row id. While `fetchPending` is set, that id is the position itself in fetch order; otherwise it is `view[position]`. It then returns `store.Get(row, column)`. This always reads the stored row. If the caller asks for the current record while `editMode` is not `adEditNone`, it gets the value from before the edit rather than the one the user is typing. Each call also does its own lookup into the row. A grid painting a row reads every column of the same row in turn, so I want the row's column starts found once and reused.

`RecordsetState` already has what I need. `View(column)` shows the current record with its pending edit. It decodes from `rowStarts`, filled by `store.ColumnStarts`. So I'll put the positional read on the state, next to `View`, rather than keep it in `Recordset`. If the position is the current one and an edit is open, it returns `View(column)`. Otherwise it does the open check and range check and picks the row id the same way as today. It fills `rowStarts` only when `rowStartsOf` differs from the row, then decodes. Moving the cursor to each row and using `View` would be the other obvious route. But that disturbs the position and any open edit, and it costs a move per cell.

There are edge cases. While rows arrive, the bound is `fetchedRows` loaded with acquire, and the view itself belongs to the worker, so I index by position and must not touch `view`. Out-of-range positions, negative ones included, still throw `adErrNoCurrentRecord`. The cache is keyed only by row id, so I still need to check that every path that rewrites a row, or reloads the store, resets `rowStartsOf`. Otherwise a stale cache would decode old offsets. `Recordset::GetValueAt` becomes a thin call with the checked column. I'll move it and `GetViewCount` next to `GetCollectView` and document them properly. `DbRecordset` gets a traced `GetValueAt` and keeps a `GetViewCount` that returns 0 when closed and never raises.

Tests should pin several things down. A read at the current position during an edit returns the edited value, and afterwards the position has not moved. Reading several columns of one row and then another row gives correct values. The bounds are 0 and the view count. While a fetch is pending, reads go by fetch order, limited to the rows published so far.